Reading deal files is slower than it needs to be. Every figure's locale name goes through the full locale check, including a regex match and an ICU lookup, even when the same few locales repeat. Repeated checks for the same name should be cheap, and the yes/no answers must stay exactly as they are now.

Right now `LocaleServices::isKnownLocale` matches the name against the shape regex and, if it fits, builds an `icu::Locale` and asks `icuKnowsLocale`, for every single call. Deal files name a locale per figure, so the same handful of names come through again and again. ICU's verdict for a given name does not change, so memoising is sound. I'll keep a small thread_local ring of the last four name/result pairs. I'm choosing that over a shared map because it needs no lock, it stays bounded, and a file usually cycles through only a few locales. Results are overwritten round-robin. Negative answers are cached as well, whether they come from the regex or from ICU.

An empty QString must never count as a hit, since the slots start out empty. That's why the lookup skips empty names, and an empty input simply falls through to the regex, which rejects it. Tests should pin down that cached and uncached answers agree, for known, unknown and malformed names. They should also cover cycling through more than four names and still getting correct answers, and an empty name returning false.